When several people share one card file on a server, the card list can go stale. If someone else deletes a card after my list was filled, double-clicking it opens a blank card under that key, or opens the deleted card with no warning. I want a clear notice that another person deleted the card, so nobody edits or re-saves a card that is gone. Working on a local file should behave as it does today.

Today SGrid1DblClick turns the row's key text into a key, calls cards::fetchCard, and passes value_or(cards::Card{}) to mst_car->showCard. On a local file, a key with no row opening as an empty card is deliberate, and I keep that. On a server (DM1->teamMode()) there are two ways the list can be out of date. The row can be gone entirely, so fetchCard returns nothing. Or the card can now be flagged deleted while the list was filled leaving deleted cards out. To tell the second case from a list that deliberately shows deleted cards, I have to remember the leftOutFlag that fillCardList last received. I store it in a member, m_leftOutFlag, at the top of that function.

In either team case I show "このカードはほかの人が削除しました。". If there is no row, I return without opening the editor, because an empty card there would invite saving over a missing key. If the row still exists as deleted, I still open it so its content can be seen. A team test should cover both outcomes: Alice deletes a card, then Bob double-clicks it in his list. Bob sees the message, and the editor opens only when a row remains.